Saving a goods document writes its lines with the raw in-memory numbers. A decimal column can then receive binary noise, or a value not rounded to the column's decimals. The other engine may round it differently. Lines should be stored the same way the row set stores its own updates and inserts, so both engines keep the same number.

Today GoodsDocument::writeLines builds its own insert and runs it for each line. For every column it passes either the document id, for a column named ID, or lines_.value(r, c). That is the double exactly as held in memory. The row set's own writes go through a helper that rounds decimal columns to the field's decimals. This hand-built statement skips that helper, so a computed amount such as 2.00005 reaches the database unrounded. Each engine then decides for itself how to round it.

Rather than copy the rounding here, I will use the row set's new per-cell accessor, writtenValue(r, c). It returns the value as the row set would write it to that column. The ID substitution stays as it is. Non-decimal fields and non-numeric values pass through unchanged, so only decimal numbers are affected. I'll pull the ID check into a named boolean so the loop reads cleanly. A test should write a line whose decimal amount sits just below a half in binary and check that the stored value is rounded half away from zero to the field's decimals.